Several test files each carry their own copy of a helper that runs a query and returns every row with its columns joined by "|". The copies are written against the low-level statement wrapper, and the shared test database header has yet another near-identical helper. I want one shared row-reading helper for the tests. I also want the database backup tests to read and write through the same query interface the application uses. That way the duplicates go away and the tests stop depending on the statement wrapper.

Today the backup test defines `rows(file, sql)`. It opens an `exam::db::Database`, steps an `exam::db::Statement` over `db.handle()`, and builds each row by joining `column(i).toString()` with "|". Its setup insert also goes through a `Statement` and a single `step()`. The same loop is copied into another test file, and `ResultRows` in the test database header does a similar job through `Query`, returning nested vectors. I want a single `exam::db::testing::JoinedRows(file, sql)` that the test database header pulls in. Each file's `rows` then becomes a thin forward to it, so the call sites stay untouched. The insert becomes a `Query` with `SQL().Add(...)` followed by `ExecSQL()`. The include of `Statement.h` goes, and `Query.h` plus the test database header come in.

One edge case matters for the other suite whose `column` helper only wants the first column. Joining with "|" gives the bare value when a query selects exactly one column, so I note that assumption in a comment there. It breaks if a multi-column query is ever passed. The key thing for the backup test is that the copy still reports the inserted row, with the Chinese column names and values, exactly as before. Rows should keep their order and columns keep "|" between them, so existing expectations hold unchanged.